The simple one-shot download, HttpDownloadFileInCurrentThread, writes into a working file that it creates, then renames it onto the save path. It already refuses to write through a symbolic link at that name. But it still renames whatever stands at the working name when the body ends, even if another file or a link has been put there since. It also lets a hard link to a file elsewhere be written and then put in place, so that the other file changes too. The one-shot download should be as strict as the resumable download: write only a file of its own, and put only that file in place.

Today the anonymous-namespace helper CreateWorkingFile opens the working name with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW through OpenRegularFile. It keeps nothing about which file it got. At the end, once the file is closed and ok holds, the function calls std::rename on the working name and logs errno if that fails. Nothing checks that the name still holds the file that was written, so a link or another file placed there during the body would be renamed onto save_path. Because O_EXCL creates a fresh file, it has a single name when it is opened. But a second name could be added while the body streams, and then the file at the save path would stay writable through that other name.

The resumable FileDownload path now goes through shared helpers. OpenWorkingFile opens the file, fstats it, refuses it with EMLINK when st_nlink is not 1, and fills a FileId. PutWorkingFileInPlace lstats the working name, requires a regular file with one link and the same device and inode, and only then renames; it returns an errno value rather than setting errno. I use both here instead of copying the checks, so the two download paths cannot drift. CreateWorkingFile passes O_CREAT | O_EXCL and "wb", takes a FileId by reference, and lets OpenWorkingFile add O_WRONLY and O_NOFOLLOW. I keep a file_id beside file for the whole call.

Edge cases: the empty-body branch also creates the file, so it must fill the same file_id. When ok is already false, no rename is tried and the error stays 0. The log line now prints the returned error instead of errno, and the <cerrno> include can go. A test should show that a one-shot download leaves save_path untouched when a symlink, another file, or a hard link appears at the working name before the rename. It should also show that the normal path still puts the file in place.